A commit's record can vanish from the notes ref after it was written. A teammate may run `git notes remove`, an older velmor may have overwritten the ref, or two writers may have raced on it. This clone's attestation archive still holds the record, but nothing ever puts it back, so the commit looks unjudged from then on.

A sync should notice commits whose archived record is missing from their note and write it again. It should report how many it wrote, and a following sync should find nothing left to write.

Today the archive under the attestations folder keeps a `<sha>.yaml` per judged commit, and records reach `refs/notes/velmor` through `write_note` and `write_notes`. A record that could not be written is kept under `commits/note-<sha>` and retried. One that was written and later lost is different: no file says it is missing, and nothing compares the archive with the ref. That gap is the whole problem. The archive is the truth this clone has, and the ref only drifts from it.

I want a `write_missing` in the commit-record service that a sync can call. It needs to be cheap, because a sync runs often and the archive keeps growing. Reading every archived commit's note on every run is too much. Instead I keep a mark in `commits/archive-noted`, holding a count of the file clock's ticks. Only archive entries whose last write time is later than the mark get looked at. A missing or unparsable mark reads as the lowest `int64`, so the first run looks at everything. Parsing goes through `from_chars` and needs the whole stripped text to be a number.

For the entries past the mark, one `git cat-file --batch-check` keeps only the ids git knows as commits. Archive entries for commits this clone no longer has are not written. If git does not answer, or its output is cut, I do nothing and leave the mark alone. Then one `read_notes` covers all of them. If it reports a problem I bail, rather than risk writing over notes I could not read. For each commit I rebuild the record with `from_archive`. I skip it when `this_clones` finds this clone's own line already in the note. Otherwise I stamp `judged_at`, run `add_facts`, and collect it. Everything collected goes through `detail::remember_judgements` and then a single `write_notes`.

Advancing the mark is the delicate part. I take "looked" as now minus one second before listing the folder. An entry written during the run, or within the file system's timestamp coarseness, then still falls after the mark next time. If `write_notes` reports fewer than were built, I set the mark to one tick before the earliest built entry. That way every one of them is looked at again, rather than only the ones that failed. I write the mark only when it moves forward, with `atomic_write_or_throw` at mode 0600, after making sure the private commits folder exists.

When the records waiting say git holds its lock of the notes ref, I return at once, since no note could be taken then. Any exception is logged at debug level and the function returns 0, because a sync must not fail on this. Once the mark has moved past an entry, a later loss of that same record goes unnoticed unless the entry's file is written again. That is the price of not rescanning.

The notes writer also has to stop moving the ref blind. It should make its commit aside on the tip it read and swap with `update-ref <new> <old>`. `write_notes` then reports how many notes the ref actually holds, which is what my mark logic trusts. The sync still needs a look so that it calls this and says "wrote N commit records as git notes". A test should hold the notes lock with flock while twelve commits land in four worktrees, and check that each keeps one own record. It should then remove two notes and check that sync reports writing 2 and both are back. A second sync should write nothing.